The random-kill interruption tests are flaky when the test suites run side by side. A single calibration run that happens to be slowed by the load on the machine gives an inflated duration, so most kills land after the routine has already finished. The interruption tests then exercise almost nothing. The calibration should reflect the routine's real run time even under load.

Today `tuerAuHasard` prepares one scratch directory, runs the routine once through `lancerEtTuer` with no kill (-1), and takes that elapsed time as `duree`. The kill times for each of the `kEssais` attempts are then probably picked within that span. The tests run in parallel, so that one measurement can be much slower than the routine usually is. When it is, most attempts kill a process that has already completed, and the test quietly covers little. I take the minimum of three runs rather than an average. Noise on a shared machine only adds time, so the fastest run is the best estimate of the true duration, and an average would still carry the slow outlier.

Each run needs its own fresh `QTemporaryDir` and a fresh `preparer` call, because a run can change the data it works on. `EXPECT_GT(duree, 0)` stays as the check that calibration worked. The sentinel starts at -1 so the first run seeds the minimum. A failed run returning a non-positive value could then pull the minimum down, which I should look at in `lancerEtTuer`. A test should pin down that most kills land while the routine is still running, not after it ends.